The version list download is capped in size, but the cap can be bypassed by a compressed reply. The network layer expands a gzip or deflate body before it is counted, so a small transfer can grow well past the cap. The list should always arrive uncompressed. A reply that comes encoded anyway should be refused, with an error the user sees.

Right now VersionListDownload::start asks for the list with caching turned off. It limits the read buffer to MaxListBytes + 1. On metaDataChanged it fails when the Content-Length header goes over MaxListBytes. Both of those measure bytes on the wire. When the server compresses the body, Qt probably inflates it on its own, so neither the header nor the buffer size shows how large the expanded data will be. I could try to count the bytes after inflation as they come in. It is simpler to rule compression out altogether. The request will send "Accept-Encoding: identity". When the headers arrive, any Content-Encoding other than empty or "identity" fails with "Die Versionsverzeichnisliste kam kodiert an", before any of the body is used. I trim and lowercase the header so that variants in case or spacing are caught too.

I also change the lambda so it returns early when m_reply is null, and only then reads headers. The Content-Length check keeps working as it does today. A test should serve the list with a gzip Content-Encoding and check that the download fails. It should also check that a plain reply, or one marked "identity", still loads. Whether fail cleans up the partial target file needs a look.